When several printers on different SMB servers are connected, each server's share list is read in turn. A slow or unreachable server holds up every server after it. The share lookups for all the servers in a batch should run at once, so that one late server does not add its full wait to the others.

Today ShareCheck::Ask caches one answer per server, keyed on the upper-cased name. On a miss it calls ReadServerShares with a deadline of now plus limit_, and that call blocks until the listing finishes. So checking many paths on distinct servers costs the sum of the waits. ReadServerShares can now be expressed as StartServerShares followed by Wait, which returns a request that runs on its own. I will add a Prepare step that takes the whole list of UncPaths and starts a request for every server not yet cached. Those pending requests go into asking_. Ask then takes the pending result if one is held and only reads directly otherwise. This keeps Ask's cache and error text unchanged. Starting work lazily inside Ask would not help, because Ask is called one path at a time.

For edge cases, duplicate servers that differ only in case must share one request, and servers already answered must not be started again. Each deadline is counted from when the work starts, not from Prepare. CupsPrintSystem needs a Prepare that parses the paths, skips bad ones and leaves them for Connect to report. Tests should confirm that two slow servers finish in about one limit rather than two, and that Ask still works without Prepare.